Once a deposit slip (进账单) has been printed for a cheque, it carries the cheque's number, date, payee and amount to the bank, yet the cheque's status only reports how many times the cheque itself was printed. Nothing tells the application that a slip went out or when. The result is that those fields can still be edited as if no paper existed.

The status should report the number of slips printed and the time of the last one. The cheque itself should still count as 未打印 with zero prints, so the fields the slip carries can be locked.

Today `chequeStatus` runs a single count over print_journal for the cheque number. It excludes origins matching `kSlipOriginPrefix` followed by "%", so slip prints are dropped from `timesPrinted` and nothing about them survives. The lock logic needs a slip count, and the lock message needs the last slip's time, which it gives as "2026-12-10 09:30". I fold everything into one query with conditional aggregates. It returns the count of non-slip origins, the count of slip origins, and the max printed_at among slips, all in one pass. That is better than a second statement, because the status read stays cheap.

The slip pattern is bound once as ?1 and the number as ?2. `max` returns NULL when there is no slip, so I check `kind(2)` before reading text, and `lastSlipAt` stays empty in that case. A slip must still not change `timesPrinted` or the state. The header needs `slipsPrinted` and `lastSlipAt` fields, plus a helper that reports whether any paper is out. Tests should pin down four things after a slip print: the state is still unprinted, `timesPrinted` is 0, `slipsPrinted` is 1, and editing a carried field shows the slip-specific lock message and offers void-and-reissue.